Running `config` does nothing useful today. It prints a message that `config` is not available in this build, even though the command is listed as an offline home operation. Users need it to build the tool's configuration without a database. It should work in two ways: from an ini file given with `--file=path`, or by asking questions interactively. On success it should answer code 200 with the message "config success". A failure while reading the file should come back as an input error with a clear message and not crash.

The home operation table has an entry for "config" with kind Offline, but its handler slot is nullptr. A comment beside it describes the intended behaviour: build from an undeclared `file` option or interactively, and answer {"msg": "config success"}. Because the slot is empty, dispatch probably falls back to the "not available in this build" text that the home dispatch test currently expects. I want to wire a real runner into that slot, alongside the existing run_update_handler and run_vxadmin_gatherer wrappers. It constructs a ConfigHelper from the call context.

The `file` option is not declared, so I read it defensively from call.options. The options must be an object, the key must be present, and the value must not be null. A bare `--file` with no "=path" may arrive as a non-string, such as a boolean. I treat that as an empty path and let the helper decide what to do with it. Without the option I call build_configuration, which asks questions. Prompting on the terminal now runs through the shared Prompt reader, whose secret reader IO::read_password uses, so interrupts surface as InterruptedError. For the file path I catch std::exception and turn it into an input_error with the text "Build configuration by ini file failed: " plus the reason. ExitRequest and InterruptedError must be rethrown first, so a Ctrl-C or a deliberate exit is not reported as a bad file.

The home dispatch test runs `config -h 127.0.0.1`, which is not a host and port setup the helper accepts. It should now expect the helper's guidance asking for the database host with -h and its port with -P, and still status 0 with no usage text. A further test could pin down that a file that fails to parse gives the input-error message.